The chart panel's button row has no "restore printgrid" button (Button7). It should be there for developers, shown only in developer mode, so the translation table, the tests and the program's logic can find it by name like the other chart buttons.

The header's MainWindowControls struct lists each control the logic reaches, by role, with its objectName beside it. The chart-panel builder fills these from a table of member pointers. Its checkbox table carries a comment saying nullptr means no logic reaches the box yet, and its loop makes the box and stores it only when the pointer is non-null. Button7 is in none of this, so nothing can reach it. I add a restoreGrid member next to clearHarmonics and add a row for it to the button table. After the loop I set its visibility from ctx_.core.state.DeveloperMode, which means the builder needs core_context.h.

Every checkbox row now has a real member, so I drop the "no logic reaches the box yet" comment and the null check, and store every box directly. I also reword the struct comment: a control stays nullptr because the window of this layout does not make it, not because it does not exist yet. A test should check that Button7 exists by name and is hidden unless developer mode is on.